The batch dialog's Process button can be pressed before any frame list is loaded, and a run gives no visible account of what it did. Process should be offered only once a list is loaded. It should run an empty list the way the command line does, and report each run's outcome in a line inside the dialog.

Right now BatchDialog::process returns false as soon as frames() is empty. That makes an empty list look the same as having no list at all, and the command line treats an empty list differently: it still runs. The Process button is a local in the constructor, so nothing can enable or disable it later, and the dialog has no place to say what happened. I'll make the button a member, process_, disabled until loadList succeeds. The real precondition is folder_, since the list's folder is where the run reads and writes. So process guards on folder_ being empty, not on an empty list.

I'll also add a word-wrapped, selectable status_ label under the list row, which means turning the main layout into a vertical one. An outcome_ string, exposed through outcome(), lets a caller or test read the sentence. loadList clears both, so a new list starts blank. Tests should pin down four things: Process is disabled before loading, an empty loaded list still runs, outcome is empty before any run, and a failed run also leaves a sentence.